Numbers in the text we parse are read by the decimal reader, which checks the end bound before every character it looks at: the sign, each digit, the point and the exponent. The text cursor always hands it a buffer that ends in a '\0' at its end pointer, so that check is redundant on the hot path and costs one extra comparison per digit. I want a way to read a decimal from such terminated text without that bound check. It must give exactly the same values, end positions and refusals as the bounded reader, and must never read past the terminator.

Today readDecimal walks the text with a `p != last` test in front of every dereference. It covers the optional sign, the integer digits, the '.', the fraction digits, the 'e'/'E', and inside readExponent the exponent's sign and digits. It builds a 64-bit mantissa and a power of ten. When the digit count, the mantissa and the power all fit the exact limits, it does one multiply or divide by EXACT_POWERS_OF_TEN. Otherwise, or when FLT_EVAL_METHOD is not 0, it falls back to readDecimalSlow. TextCursor::number calls it with M_p and M_end and then dereferences the returned pointer to check for '\0', ')' or a blank. So the character at M_end is readable and is the terminator.

With a '\0' at last, every one of those bound tests is implied by the character test beside it. isDigit('\0') is false, and '\0' equals none of '-', '+', '.', 'e' or 'E'. Each loop and each branch therefore stops at the terminator on its own, and no step moves p past a character it has not just checked. Even an 'e' as the last character is fine, because readExponent then starts at p + 1, which is the terminator itself. There it finds no sign and no digits and returns null, as it does now.

I do not want a second hand-written copy of the parser, since two copies of the fast path would drift. The body moves into a function template, readDecimalWithin, with a bool parameter BOUNDED. A tiny helper, `within<BOUNDED>(p, last)`, returns true when unbounded and `p != last` otherwise. readExponent gets the same parameter. With a constant template argument, the compiler can drop the comparison entirely in the unbounded case. readDecimal becomes the `true` instance and keeps its behaviour. A new readTerminatedDecimal is the `false` instance, and its comment states the contract that the '\0' stands at end. Checking for the terminator in the caller and then still doing bounded reads would save nothing. The per-character test is exactly the cost to remove.

There are some edge cases. readDecimalSlow still receives last in both variants, so the general road stays bounded by from_chars. That is right as long as the caller's end really is where the '\0' is, and TextCursor passes M_end. The `p == digits` test in readExponent and the `count == 0` refusal do not depend on the bound, so a lone sign or a lone point is still declined. The FLT_EVAL_METHOD guard and its fallback stay the same in the shared body. One thing is no changed reading: a '\0' embedded before end ends the number in the unbounded reader, while the bounded one also stops there, because '\0' is no digit. Both agree.

The one caller to switch is TextCursor::number, which moves to readTerminatedDecimal. Its check of the returned character is unchanged. Other callers that hold terminated text could probably switch later, but each one needs a look to make sure its end pointer really sits on a '\0'.

Tests should pin down that the two readers are interchangeable. In agreesWithStrtod, after the bounded read, I also read the same text with the terminated reader into a value pre-set to something else. The test then expects the same end pointer as strtod and a bitwise-equal value via memcmp, which also catches the sign of zero. In the test of texts that are no plain decimal, the terminated reader must return null as well, and the value must stay at its 7.0 sentinel. The test strings come from std::string, whose c_str() guarantees the terminator at size().